When a file cannot be copied during a backup run, the user sees the same generic failure message every time. It does not say which file failed or why. With many files selected, or a full selection where the last copies all fail, there is no telling apart a full backup drive, a read-only drive, a source that vanished or turned into a folder, a write-protected existing backup, or a file that is its own backup. Each failure message should name the source file and give the cause the user can act on. The first lines should stay the same so that existing scripts still match them.

Today `RunBackup` asks the file services to copy each target, and `CopyFile` answers only true or false. On false the core shows `CopyFailedMessage` unchanged. So everything that went wrong below that call is lost at the boundary. `copyHostFile` already distinguishes several outcomes: the source is not a regular file, source and target are the same file, the target is read-only, the target cannot be replaced, or a plain failure. It also carries an errno and whether the error arose at the source. `HostFileServices::CopyFile` collapses all of that into false, and it does the same for an unresolvable path and a target that is a drive folder.

The fix is to widen the return of `FileServices::CopyFile` to a result that says why no copy was made. The host side then maps its outcome and errno to a small set of user-facing causes. ENOSPC and EDQUOT mean the drive is full. EFBIG means the file is too large. EROFS means the drive is read-only. EACCES and EPERM split on `atSource` into an unreadable source or an unwritable folder. ENOENT on the source means it is gone. Anything else falls back to a system error carrying the errno. I prefer this to having the core re-inspect the paths after a failure. A second look races with the very changes the tests provoke, such as a source deleted or swapped for a FIFO during the run. The copy routine already knows the answer at the moment it fails.

For the message itself I keep `CopyFailedMessage` as the leading text. I append a line with the source path and the cause text, ending in a period. Scripts that match the first two lines keep working. Tests also get an exact expectation per file: the test file builds the expected text with a helper taking the source and a cause string. Inside that helper the text is probably composed the same way as in the core, but I still need to check that it mirrors the core's formatting exactly.

Edge cases worth care: a source deleted before the run versus during it both read "the file no longer exists". A source replaced by a folder or FIFO reads "it is not a file", which hinges on ENOENT versus another errno under `SourceNotRegularFile`. A write-protected existing backup with overwrite on gives "the existing backup may not be written". Source and target being one file gives its own cause. On a read-only backup drive, each failed file gets its own line naming it, and the destination message still follows. In the large selection where the drive fills up, every remaining source must get its own "the backup drive is full" line, in order.

Other things move with this. The fake file services used by the tests, and any other `FileServices` implementer, must return the new result type. `FileExist` on `BackupCore` and its forwarder on `MainForm` appear to have no callers left; I drop them rather than carry dead code through the interface change. Existing callers of `CopyFile` that tested a bool need a look. In `RunBackup` I use the result's `copied()` within the if-condition.

The tests should pin the exact message text per scenario. That covers drive full, file too large, source gone (parameterised with the expected cause), read-only backup, read-only drive, a non-file source, the same file, and the full selection. For the full selection the test builds the expected list from `sources.mid(copied)` rather than repeating one constant.